The child-process reaper has its own way of starting a thread: a callable that runs the body on a detached thread and throws when refused. The command runtime's pool and the start-up clean-up already share a common thread-start seam. The reaper should use that same seam, so tests can refuse or observe its thread the same way.

Today ReaperCalls carries start_thread as a std::function taking the body and returning nothing. ReaperCalls::system() supplies a lambda that builds a std::thread and detaches it there. spawn_reaped then only calls start_thread and catches std::system_error. The ThreadStarter seam in platform/thread_start.h probably returns the started std::thread rather than detaching it. That means the reaper cannot share start_system_thread, and its tests use their own shape.

I'll change the member to a ThreadStarter and have system() return ::waitpid with start_system_thread. spawn_reaped will then detach the returned thread itself, so the rule that the reaper's thread is detached lives in one place and not in each starter. The refusal path stays as it is: a starter that throws std::system_error still comes back as an Error carrying os_error_text, and no child is started. The header gains the include for the seam and a comment saying the thread is detached once started.

Tests need adjusting. The refusing lambdas must now declare that they return std::thread, here and in the helper-link test. JoinedReaper can no longer join a thread, since spawn_reaped detaches it. Instead it wraps the body so it sets a shared promise when the body ends, and join waits on that future. The promise must be held by shared_ptr so the detached thread outlives nothing it depends on. The existing tests should keep pinning down both the recorded exit or wait failure and that a refused thread starts no child.